The byte marker decides twice which marking path the processor can run. Once for the real work in mark_bytes, and once in the list of paths that tests and benchmarks compare against each other. The two checks are written separately, and the vector paths sit behind extra wrappers, so what gets tested is not certainly what mark_bytes runs, and the two could drift apart unnoticed. I want a single list of available paths, ordered narrowest first, with mark_bytes always using the widest one from it. Checking every listed path should then also cover the path actually in use.

Today mark_bytes calls choose_marker the first time it runs. That function does its own CPU feature test, avx2 first, then sse2, then falling back to mark_groups_portable, and returns the result, which mark_bytes stores in chosen_marker. Those markers take a group count, not a byte size. Separately, available_marking_paths runs __builtin_cpu_init and __builtin_cpu_supports again and lists portable, sse2 and avx2. The vector entries in that list are mark_bytes_with_sse2 and mark_bytes_with_avx2, thin wrappers that turn a size into groups_of(size) and call the same vector functions. So there are two signatures, two feature checks and two sets of entry points for the same three pieces of code.

The problem is that nothing ties them together. A test that walks available_marking_paths and checks that each path agrees with the portable one says nothing certain about the function pointer mark_bytes picked. If someone adds a path or changes a feature condition in one place and not the other, the tests stay green while production uses something different.

I'll make the vector functions take the byte size themselves and compute groups_of inside. That means groups_of has to move above them in the anonymous namespace. Then they match the marking_path signature and can go straight into the list, and both the wrappers and mark_groups_portable go away. mark_bytes_portable runs its group loop directly. mark_bytes then fills a local marking_path array of MARKING_PATHS entries once, takes the last entry, and keeps its mark pointer in chosen_marker. I could have kept choose_marker and asserted that it agrees with the list, but that keeps two feature checks alive. Letting the list be the only authority is simpler. It does depend on order, so the header comment needs to say "narrowest first" and that mark_bytes uses the last.

Edge cases. available_marking_paths always puts portable first, so the count is at least one and count minus one never underflows. On a machine with avx2 the last entry is avx2, and with only sse2 it is sse2. That matches the old preference order. chosen_marker stays a plain file-scope pointer set on first use, as before, because the program is single-threaded and a guarded static would pull in the C++ runtime. Copying the pointer out of a local array is fine, since only the function address is kept. A size of zero gives zero groups on every path. A size that is not a multiple of MARK_GROUP rounds up the same way in all three, because they now share groups_of. The portable loop re-evaluates groups_of(size) in its condition each time round. That is cheap and correct, though it could be hoisted.

Callers of mark_bytes and mark_bytes_portable keep the same signatures, so they should need nothing. Anything else that used the removed wrappers or mark_groups_portable probably only lived in this file, but I'll search the project for those names. The text_marks comment in record_buffer also reads better as "valid when text_has_tab" rather than promising when the marks are made. I'd tidy that wording while I'm here.

A test should check three things. available_marking_paths lists portable first and never more than MARKING_PATHS entries. Every listed path produces the same newline and text marks as the portable one on inputs of awkward lengths, including zero, one byte, one short of a group, and several groups plus a tail. mark_bytes gives exactly those marks too. That ties the production entry point to the set of checked paths.